When a batch commit fails during data transfer, each object of that batch is marked CommitFailed, but the test does not check that the database's own diagnostics, such as the SQLState, reach those objects. Users need the database's words on every lost object, not only a generic failure, to tell why it was lost.

Of the outcomes, the test AFailedCommitMarksTheObjectsOfItsOwnBatchOnly currently only checks that objects "3" and "4" carry CommitFailed and the others do not. The test connection's commit refusal is a plain ProviderError with a fixed message, so nothing shows that the context a real adapter attaches to the status survives into each object's outcome. Probably the transfer code copies or wraps the commit status per object, and that path could drop context entries. I will make the fake TableConnection refuse the way a database adapter would, by setting an "SQLState" context of "40001" on the returned status.

In the test I scan every sub-status of each outcome with GetNbStatus and Get, and read GetContext("SQLState") with an empty default. Wrapping may put the original status at any depth, so I check all of them, not just the first. The check must go both ways: "40001" appears on every object of the lost batch and on none of the committed ones. This catches the words going missing and also catches them leaking onto objects from other batches. If the transfer code does not yet carry the context through, it has to be changed as well, and that still needs a look.